The pull's overlay windows cover the whole screen under the pointer even though they draw only a blob or a card. Some desktops that compose through Xwayland send every click to a window's whole surface and ignore its input shape, so these empty overlays swallow presses meant for what lies beneath. They also cost the compositor a full screen.

The back window, which moves and resizes with every frame of a pull, is also held back, pushed into the work area or stacked below the strip by window managers. The overlays should cover only what they draw, and the back window should stand exactly where it is put.

Today makeYoyoOverlayWindow(bool takesKeyboard) makes a frameless, translucent, status-level window on every desktop, and the overlay is sized to the screen under the pointer. The views count positions from the screen's corner, and input is limited only by the input and painted regions. On desktops that send the pointer to the whole surface, those shapes are not enough.

I want the native window to cover only the drawn rect, while the content still lays out over the full frame. The overlay should begin with an empty shown rect, so it covers nothing until it draws. The views then report the drawn rect along with their regions, through the three-argument setRegions, so the window is fitted and reshaped once per change.

The back window never takes the keyboard, so it can bypass the window manager. That is an optional second parameter, defaulting to false, so existing callers stay as they are. It has to be set before the native window exists, because changing the window's kind recreates it.

A test should check that a fresh overlay's shown rect is empty. It should also check that frame() still reports the full content frame while nativeRect() follows the drawn rect.